The converter's look-behind for halant, ya and anusvara reaches the codes just before the text by subtracting from an unsigned position. At the very start of the text that subtraction wraps around, and the read depends on pointer arithmetic landing back in the leading padding. That is undefined behaviour, even though the output comes out right today. I want every look-behind to be a plain, non-negative index into the padded buffer, so the code is well-defined and holds up under sanitizers. The output for any input must stay exactly the same.

`ligatures` copies the text into `buf` with `kPadBefore` zero codes in front and `kPadAfter` behind. It then calls `convert` with `buf + kPadBefore`, so inside `convert` the pointer `w` points at the first real code. The comment promises that `w[-2]` and `w[-1]` are 00. The look-behinds are written as `w[i - 1]` and `w[i - 2]`, with `i` a `std::size_t`: in the halant cases for `prev`, the ya check for a preceding halant and a d two back, and the anusvara check for 0x49. When `i` is 0 or 1, `i - 1` or `i - 2` wraps to a huge value. The read only hits the padding because pointer arithmetic happens to wrap the same way. The language does not guarantee that, and a pointer-overflow check would flag it.

One fix the code invites is casting `i` to a signed type before subtracting. That works, but it leaves the padding contract as a comment about negative subscripts. I would rather `convert` take the padded buffer itself. It can derive `w` from it for the forward reads and do every look-behind through one small accessor that indexes `padded[i + kPadBefore - back]`. As long as `back` never exceeds `kPadBefore`, the arithmetic stays unsigned and never goes below zero. The callers then pass `buf` instead of `buf + kPadBefore`. The comment on `convert` should describe the padded input in terms of `kPadBefore` and `kPadAfter`.

The largest look-back is 2, so I need to confirm that `kPadBefore` is at least 2. The old comment implies it is, but I should check the definition. The `slot[(i - 2) & 7]` access in the dya path still subtracts unsigned. It is masked to a valid array index, though, and it only runs when the code two back is 0x64. Padding is 00, so that means `i` is at least 2 anyway. Forward reads through `w[i + k]` keep relying on the trailing padding as before.

A test should cover text that opens with a halant, with y, with an anusvara, and with d, halant, y right at the start. It should also compare the output against the current results for a spread of ordinary inputs, to pin down that nothing changes. Ideally these cases also run under a build with the undefined-behaviour sanitizer.